Keyboard scan codes and BIOS key words are spelled out as raw hex in several places: the setup UI's key constants, the test keyboard, default config keys, the BIOS handler and the key table. They should come from one shared named source, so that the values cannot drift apart and each key is readable by name.

This file defines kUp, kLeft, kDown and kRight as literal BIOS words such as 0x4800, with a zero character byte. It also defines kEsc as 0x011B and kEnter as 0x1C0D, each with a scan code in the high byte and the ASCII character in the low byte. The same numbers appear again in the fake keyboard, the config defaults and the BIOS handler. Nothing ties these copies together, and a reader has to decode the hex to know which key is meant.

I'll include the shared scan-code header and build each constant from its named scan code with scan::keyWord. Esc and Enter pass their character, '\x1b' and '\r', and the arrow keys take the zero-character default. The constants keep their names and types, so the code that compares against them needs no change. The values must come out exactly as before, because the UI matches the words the BIOS handler produces. keyWord must therefore be constexpr and must mask the character to one byte. A test should check that the new constants equal the old literals, for example that kEnter equals 0x1C0D and kEsc equals 0x011B.